A batch run walks a folder tree and writes keywords meta tags into pages, but it tracks folders and pages by path text alone. When a subfolder cannot be read, it is skipped with no report line and no failure. A name with a ticked extension that is not a readable page is ignored silently. A page that leads into another folder gets written there without that folder's lock and without its leftover cleanup. Every folder and page the run meets, or fails to meet, should be accounted for in the report and the failures. Every folder it writes in should be locked and cleaned. The progress count should match what the run examines.

Today `processFolder` calls `listFolder` on a path string. If the listing fails, it returns without a word. Otherwise it hands the file names to `processPages` and, when subfolders are included, recurses on `joinPath(folder, name)`. `processPages` takes a `FolderLock` on the path and sets `currentFolder_` and `leftoversPending_`. `prepareToWrite` then cleans leftover temporary files only in that one folder. `pageWritten` records `containingFolder(resolvedFilePath(currentFile_))` for the later flush. So a page that resolves into another folder is written, and flushed, in a folder the run never locked or cleaned. Each step also re-resolves a path, so what gets locked, listed and written is tied together only by text.

I want one handle per folder, opened once, with pages named as that folder plus a name. The project's folder walk, `walkFolders` with `fs_.openFolder`, already yields an opened `Folder` and its `FolderListing` for each folder visited. I use it instead of my own recursion. `PageFile` carries the folder and name through admission, old-tag reading, UTF-8 detection and insertion. `readPath()` is what gets opened, and `path()` is what the report shows. `pages_->admit` now returns the file it admitted, and that becomes `currentPage_`. I could instead keep path strings and add checks, but the lock, the cleanup and the flush would still be keyed on text that can point somewhere else.

For writes, I replace the single current folder with a list of folders being written in. Each entry holds the folder, its lock, whether its leftovers are already cleaned or not this run's to clean, and whether anything was written there. `prepareToWrite` looks up the page's folder with `isSameFolder`. If the folder is not in the list, as with a link's target elsewhere, it takes that folder's own lock. When another run holds it, `prepareToWrite` returns the reason. `insert` then logs the page as passed over, records the failure and finishes it as Failed. `insertDoneMarkerOnly` returns false. `flushWrittenFolders` flushes each folder that was written once and clears the list, which releases the locks. The catch path must also clear the list so no lock outlives a failure.

Unreadable folders now get a "cannot be read" line and a failure entry. Names in `listing.leftOut` with a ticked extension are reported. Those with `errorNumber == 0` are simply passed over. The others count as examined and as failures, because a page that may exist but cannot be looked at is a page not written. Within a folder, these lines are interleaved with the pages in name order. The loops also stop when `counts_.stopRun` is set, and the walk callback returns `!counts_.stopRun` so the walk ends too. A folder with no takable pages still gets its left-out names reported, without taking a lock.

Some things move as a result. `folderHasTargetFiles` now checks the listing already in hand instead of counting matches on disk. The subfolder line is logged and `foldersWalked` is counted before that folder is processed, for every walked folder except the top. The progress counter that estimates pages to walk has to use the same walk. It should also count the unreadable left-out names, or the progress will not match. Restoring backups should pair pages by folder handle in the same way and report its unreadable folders too.

Tests should pin down several things:
- An unreadable subfolder yields a report line and a failure, and the walk continues.
- A ticked name that is not a page is passed over, while one that cannot be examined is a counted failure, reported in name order among the pages.
- A page whose link target sits in a folder another run has locked ends as Failed with that reason.
- Each written folder is flushed once.
- No lock remains held after the run or after a thrown failure.
- The progress total equals the files examined.